The line channel's reads now report how many bytes came and raise when the line is lost, in place of the old flag and out-count. The answer reader that sits over the channel still uses the old form, so it has to follow. Its own read should likewise just give how many bytes came, with the bytes kept from echo skipping first. When a channel read raises, the reader must still count the line as silent, so that the echo check does not judge a lost line as an answer that is still coming.

Today TAnswerReader calls Channel.Read in three places: SkipEcho, Read and ReadToSilence. Each passes an out-count and the trailing raise flag, and each sets Silent by hand from the returned bool. Read follows the same pattern. It returns a bool with a received out-parameter and only sets Silent after a channel read returns. The channel's Read now takes only the buffer, count and timeout and gives back the count. If it raises, none of these assignments run, and Silent keeps whatever it held before. EchoAlone, which the terminal checks after an attempt, then sees a line that never fell silent.

I want one private funnel for all channel reads. It sets Silent to true before calling Channel.Read, then sets it to got < count afterwards. A read that raises leaves the flag true, and a short read marks silence exactly as the old !all did. I could instead wrap each call in a try/catch, but that repeats the same bookkeeping three times and catches an exception the terminal needs to see. The reader's Read becomes int32_t Read(into, count). It copies from Kept first and returns early when that is enough or the line is already silent, then adds what the channel gives. AnswerBytes grows by both parts. SkipEcho fails when its one-byte read gives nothing, and ReadToSilence just loops on the funnel. The header comments have to match this. Callers of the reader's Read, probably in the terminal's Attempt, need to compare the returned count with what they asked for.

Tests should pin down a few cases. Kept bytes must come before channel bytes, and the returned total must include both. Once the reader is silent, Read must not touch the channel. A channel read that raises must leave the reader silent, so that EchoAlone holds after a whole echo and nothing else.